When an operation runs in the station, the main window's busy lamp and progress bars do not move. The lamp should turn red with "foglalt" while something runs and back to green with "szabad" when it ends. Bar 1 should follow read-outs and searches, and bar 2 the count-down to the next poll. Today the operator cannot see that work is happening or how far along it is.

At present the main window listens to the station only for trace output, the data table and status-bar notes. Nothing tells it when an operation starts or ends or how far it has got. The lamp and text change only through the window's own handlers, which the exception-guard test already checks by expecting "szabad" and green. The window cannot know about progress that happens inside the station. The cleanest fix is for the station to emit two signals: one for busy or free, and one carrying a bar number and a percent. ConnectControls then wires them up, next to the existing statusNote connection. The busy signal can go straight to the existing ShowBusy slot, so the lamp logic stays in one place and is not duplicated. Having the window poll the station instead would be worse.

For progress I route bar 2 to ProgressBar2 and any other bar number to ProgressBar1, and I clamp the percent to 0..100 with std::clamp so that a station that overshoots cannot break the bar. That needs the algorithm header in the window source. The test emits the signals directly on w.station(). It checks that a busy signal gives "foglalt" and red, and that a free signal returns "szabad" and green. It also checks that bar 1 shows 40 and that a value of 250 on bar 2 is held at 100, which pins both the routing and the clamp.